When a found word in a search result is corrected in the transcript, the result loses its hit. The edit stores the corrected word as a new record, and the result simply drops it. The abstract then shrinks and nothing is bold. Its start time can also drift to a later word. I want the result to keep its time window, and the corrected word to show as the hit in its place.

Right now `TranscriptSearch::refresh` only erases entries from `result.words` and `result.foundWords` that `words` no longer contains, then calls `buildAbstract`. An edit replaces the word's record, so the found pointer disappears and the replacement never enters the result. The existing test even expects the abstract to shrink to "the all again" and the start to move to 5000. Re-running the query on the new text would be wrong, because a correction usually no longer matches it. Matching pointers cannot work either, since the pointer is exactly what changed.

Instead I'll rebuild the window from time. Using the sorted `items()`, I collect the words whose start is at or after `result.startTime` and before `result.endTime`. A found word that has gone leaves behind its start/end interval. A word that was not in the window before and starts inside such an interval becomes found in its stead. Found words still present stay found. New words elsewhere in the window join it but are not bold. The `lower_bound` call probably assumes `items()` is sorted by start, which I should confirm.

The header comment needs to describe the time-window behaviour. The test should replace word 6 with "whole" and remove word 5. It should check the abstract "and whole again", the bold range {4,5}, the speaker falling back to the first one, and a start time of 4000.